When standard output cannot take the last screen, whether from a full disk or a closed pipe, the plain terminal says nothing and can still exit with code 0. The user should be told why the write failed, and the run should not count as a success.

WriteAll loops over WriteFile. When a call fails, or when it writes zero bytes, it just returns, so no caller can tell that output was lost. WriteLine wraps it and is just as silent. To report the failure I have WriteAll return a bool, true only when every byte went out. On failure GetLastError has to hold the reason. A failed WriteFile already sets it, but a zero-byte write leaves no error behind, so I set ERROR_HANDLE_DISK_FULL myself. That gives the message a meaningful system text. WriteLine passes the result on, and the header comments change to match.

I keep these helpers as mechanism only and let the caller decide the policy. PlainTerminal::End should record the first failure, stop writing the rest of the screen, say so on standard error with the program's name, and turn exit 0 into 1. Other callers of WriteAll and WriteLine still need a look, but ignoring the bool keeps their old behaviour. A test should make a closed pipe fail, and also a zero-byte write, and check both the message and the nonzero exit.